A device name or program version read from the instrument and written back without edits should reach the instrument unchanged, byte for byte, for every byte value except zero. Today nothing checks this for the full byte range, so high or unusual bytes could be dropped or altered on the way through the text fields. This matters because a plain read-then-write must not quietly change what the instrument holds.

The information page reads the device name from 0x0B00 and the program version from 0x0100, shows them in edit fields, and sends the name back on write. The existing tests only try plain Latin text and a Cyrillic name in code page 1251. I want the guarantee that any byte from 1 to 255 survives a read, an unedited display and a write, and that the version field shows every byte it was given. Zero is left out because it ends the name. If some part of the path does not map every byte, for example the conversion between code page 1251 and the widget's text, the name would change without anyone noticing. That needs a look, and the test should expose it.

The test loops over every nonzero byte with two shapes: a full 20-byte name made of that byte, and a short name where the byte surrounds a plain 'x', so edges and interior positions are both covered. For each case it checks that the read reports no errors, that the version text converts back to the same bytes, that the last written frame equals the name as it should appear on the line, and that the name field still holds the name. A SCOPED_TRACE naming the byte and length makes any failure easy to locate. The mode page's unit field needs the same kind of test, with allowance for its right-aligned space padding.